The search index is kept up to date by triggers that write to it on every save. When the index is damaged (a garbled or lost structure record, a lost page, a dropped table), every save of a memo, plan or other indexed row fails, even though the row itself is fine. A broken search index should never cost the user their work. Saves should go through, and the index should be rebuilt afterwards. Failures the row causes itself, such as a unique constraint, must still be reported as before. Damage should also be noticed cheaply at start-up.

Today the full-text tables are written by triggers on the content tables, inside the same statement as the user's insert or update. If the index is damaged, for example a structure record set to a single zero byte, a lost averages record, or a dropped search table, the trigger's write fails. The whole save fails with it, so the user's typing is lost over something they can rebuild at any time. The existing tests cover searching over a damaged index, where a query reports `damaged` and falls back. The write path has no such protection.

I want a recovery step around the write rather than a check before every save. After a write fails with a code a damaged index can cause (a damaged file, a generic error, a constraint), the same work runs once more inside a savepoint with the index's triggers taken away. If the retry succeeds, the triggers stay away, the index is marked stale, and handlers are told the database path so the app can schedule a build. If the retry fails too, the index was not the cause. The savepoint is rolled back and the original failure stands. I prefer this to checking the index up front on each save: the retry costs nothing in the normal case, and it does not rely on knowing in advance every way the index can break. Some writers, such as the receiving mail batch, write the index themselves rather than through triggers. They need a direct way to set the index aside, which is why I'm adding `setSearchIndexAside` alongside `writeWithoutSearchIndex`.

Constraint failures are the tricky edge. A unique index on `workMemo.title` fails with a constraint code, which is also a code a broken index write might give. The retry without triggers must then fail the same way, leave the index untouched and still current, and hand back the original message. Nothing may be set aside, and no handler may be called. Later saves, of the same kind and of other kinds such as a plain insert into `plan`, must go through once the triggers are gone. A rebuild must put the triggers back, so that rows saved after it are found again.

For start-up I want `searchIndexLooksWhole`. The engine's own integrity check reads the whole index, which is too slow to run every time. Instead, for each table I read its structure record and the first and last page of each segment it lists, answer a query, and confirm every trigger is in place. That should catch lost pages, a lost last page, a garbled structure record, a dropped table and a dropped trigger.

The `RecordQuery` post path probably needs to route its write through the new wrapper. Other writers, such as direct `exec` calls from the model, still need a look to see which of them should do the same. The handler registry has to be safe to add to and remove from, and it is called on the writer's thread.

The tests should pin down several things. A post through `RecordQuery` over each kind of damage succeeds and tells the handler exactly the absolute database path, once. The row exists afterwards and the index is no longer current. A following edit and a plan insert also succeed. After a rebuild, the old, edited and new rows are all found, and a fresh memo is found through the restored triggers. A unique-constraint failure surfaces its message with the index still current and whole. Finally, `searchIndexLooksWhole` returns true with no damage and false for each damage case.